The dialog tests for the code editors (delete, add and store codes) each repeat the same set-up and tear-down by hand. Each one creates scripted message boxes and a dialog owner, builds a working table and keeps a copy of it, places and shows the dialog, and then releases everything in a fixed order. The copies can drift apart and make every new dialog test longer. I want that shared lifecycle written once and reused, with each test keeping only what is particular to its dialog.

Today each test class here declares its own boxes, owner, before and a QPointer dlg. In init() it builds a ScriptedMessageBoxes and a DialogOwner. In cleanup() it deletes dlg, then resets the owner, then the boxes. Its Open helper calls MakeTable, copies Table() into before, creates the dialog, returns null if Place(0, 0) fails, and otherwise shows it. The other code-dialog tests follow the same pattern with different dialog types. So the natural home for the shared part is a class template over the dialog type, next to DialogOwner, which the test inherits alongside QObject. It would provide Begin, End, SetTable and Show, plus the same four members. A plain base class would lose the typed QPointer<D>, and Open needs to return frmElimCod*.

The teardown order has to stay exactly the same: dialog first, then owner, then boxes. The dialog may still hold the owner's table and raise message boxes while it closes. Show must still return null without showing anything when Place fails. Since dlg stays a QPointer, deleting it after the dialog has already gone stays harmless. While I'm at it, I'm splitting the catch-all TestAccess header into per-form headers, so this file includes DialogTestAccess.h and the friend comments in the dialogs point to the new name. The existing tests should pass unchanged, which pins down the behaviour, including the captions and the comparisons against before.